Nothing checks how the image drawing context fills a pie compared with a chord over the same bounding box and radials. A regression that mixes up the wedge and the segment, or that paints the wrong quarter, would go unnoticed. I want a test that tells the two shapes apart by where ink lands.

Pie and Chord on ImageDrawContext take the GDI-style bounding box and two radial points. The existing arc test already pins the default counter-clockwise direction, so the fill shapes are what still need covering. The clearest way to separate them is one loop over both calls with the same geometry. I use box (10,10)-(111,111), so the circle is centred on (60.5, 60.5) with radius 50, and run from the east radial (110,60) to the north one (60,10), filled with a solid black brush over white. I probe single pixels with GetPixel rather than comparing whole images, because that stays robust against antialiasing at the edges.

There are three probe points. Pixel (95,25) lies past the chord line x − y = 50 but inside the arc, so both shapes must ink it. Pixel (70,50) lies on the centre side of that chord, so only the pie inks it. Pixel (40,80) sits in the opposite quarter and must stay white for both, which catches a reversed sweep. I keep every probe well away from the chord and the radials, and I stream the case flag into each expectation so a failure names the shape.